Several GUI tests and the screenshot tool each set up their own private config, data and language directories, and they do it slightly differently. This setup should live in one shared place, so that every GUI test isolates the user's home the same way.

Right now each GUI test's initTestCase, such as PreviewTest and MainWindowTest, uses qputenv to point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under its QTemporaryDir. It also sets KORVALIN_LANGUAGES to KV_SOURCE_DIR plus "/src/gui/Languages". The screenshot tool's main does the same thing, except it only sets KORVALIN_LANGUAGES when the variable is empty. The three copies have already drifted apart, and any new GUI test would likely copy one of them again.

I plan to add a small test-only header, gui_test_env.h, with UsePrivateHome(path). Each call site will include it and make one call with its temporary directory's path. A header is enough here, since these are plain environment writes. The main thing to settle is the language override. The screenshot tool lets a caller provide KORVALIN_LANGUAGES, but the tests always replace it. I need to choose one behaviour for the helper and make sure neither caller changes meaning without my noticing. The helper must run before anything reads these paths, which is already true because it takes the place of the old calls at the same point. I also need to check that the header is on the include path for every target that uses it. A useful check is that after the call, both XDG variables point inside the temporary directory and the language directory can be found.